The window's intensities cannot be computed on a run's rows before its 3D points and list file are made. So an intensity column in the list file, or spots sized by intensity, cannot reflect that work. Running it after the job would also leave Escape unable to cancel it. The wanted behaviour: caller-supplied work on the completed rows runs on the job's thread. Its results reach the list file, and a stop during it still cancels the whole run.

Today runJob runs the loops through runPrepared, then builds the 3D points and the list file if the run completed and no stop came. RunController::start only takes the prepared run, the previous statistics and the list request, so there is no place to hook work on the rows in between. I'll add an optional rows step to RunJobOptions and call it only when completed() holds, before the points and list file. It gets the result by reference and the stop check. The stop check is currently an auto lambda, so it becomes a std::function<bool()> that can be passed along. RunController::start gains a defaulted parameter that is moved into the worker lambda and set on the job.

I'm not giving the step its own cancellation path. The existing post-loop check already turns a late stop into a cancelled run with no rows or points, and that should cover a stop raised mid-step. The test should pin down two things. First, values written by the step appear in the table and in the list file's intensity column. Second, a step that sets stop ends the run Cancelled with an empty table and no points.